The Game window only shows a game's Steam app id, and only when its game file already has one. There is no way to type or correct it. Users need to enter or change the id there so that Play on Windows can hand it to the game the way Steam does.

Right now game_window_app_id is a std::string. It only changes the Steam launch-option label to "Steam (app N): …", and only when the steam line is non-empty. Nothing lets the user set or edit the id. Play on Windows needs the id, as Steam gives it, so it has to be editable. I am turning the id into a fixed char buffer of 16, to match the path and folder buffers that already feed ImGui::InputText. I am not adding a separate dialog. The field takes decimal characters only and sits above the early return, so it shows even when there is no steam line.

finish_game_window has to write it as SteamAppId with digits only. An empty field removes the key instead of writing an empty value. It also stores the id in selection.steam_app_id. The header comment says so. The old label test goes. Its replacement should check that the field starts empty and that Finish writes SteamAppId = "489830" and updates the selection. It should also check that reopening the window fills the field with the saved id.